When the X server goes away mid-run, the program has no sound way to end. It should end at once, without touching windows, but still clear away the run's private folder of snapshot files. Otherwise that temp folder is left behind on disk after every lost display.

Right now Start() records g_atStart and goes straight into MdlMain::Main(). Nothing registers what should happen if the display connection breaks. Without a display no window can be unloaded soundly, so the normal shutdown path with its window teardown and destructors can't be relied on. The backend now offers OnDisplayLost(handler). Its contract is strict: it ends the program with status 1, the handler runs first, no destructor runs, and the handler must not touch windows. The run's private temp folder would therefore never be cleaned up unless I hand its removal to that handler.

I register the handler at the top of Start(), before MdlMain::Main(), so a loss at any point after that is covered. The handler takes a plain function pointer, so a captureless lambda calling mPrivateTemp::Remove() fits. I still need to check that Remove() is safe to run at any point in a run, including before the folder exists or while another part of the program holds it half-built. A test should cut the display and check two things: the exit status is 1, and the private folder is gone.